The trailing comments on the inline constructors of CKesAtom do not line up. The `long long` constructor's line is longer than its neighbours, so its `// KES_DT_INT64` comment sits out of column with the rest. The declarations should read as one aligned block, like the commented members elsewhere, so the type each constructor produces is easy to scan. Behaviour must not change.

The inline constructors of CKesAtom each set m_Type to one KES_DT_* tag, zero m_Length, and store the value in m_Value.i or m_Value.d. Each ends with a comment naming the type it yields. The default, `int` and `long` lines pad their comments to one column. The `long long` line is longer, so its comment is pushed further right and breaks the alignment. I could move the comments above each constructor or shorten that line. I'd rather keep the one-line-per-constructor layout and pad the shorter lines out to the column the `long long` line needs. That is the least disruptive fix and keeps the comment beside the declaration it describes. Only whitespace before the `//` changes. The initializer lists, tags and bodies must stay exactly as they are.

The same tidy-up also applies elsewhere. In the class with m_Name, m_ShortName and m_Value, the member comments get re-aligned to one column. In CKesVarBind::SetName, the one-line if/else around the malloc failure is split onto separate lines without changing its logic. There is nothing new for a test to pin down. The code should build as before and the existing tests should pass unchanged, which confirms that no token outside whitespace moved.